Two processes writing the same settings file at once can corrupt it. Each write first reads the file, and that read can land while the other process is rewriting the file in place. The reader then sees half old, half new contents and writes that back. A read should always see the file whole, either old or new.

Rewrites in place already serialise against each other. lockForRewrite takes an exclusive flock on the open handle and retries with a growing pause until the deadline, returning EWOULDBLOCK if another holder outlasts it. Filesystems that keep no locks count as success through keepsNoLocks. Readers take no lock at all, so the read in readRegularFile can run right through another process's rewrite. The natural fix is to reuse the same loop with a lock kind parameter, defaulting to LOCK_EX so existing callers behave the same. A new entry point takes LOCK_SH with the same RewriteLockWait deadline. Readers can then share the lock with each other and only wait on a rewrite. The lock is on the file itself, so a second hard link is covered too. It lasts until the handle is closed.

readRegularFile needs to take this hold after the regular-file check and before reading. If the hold fails, it returns the error.

The test should fork two writers through TIniFile on a file with a second hard link, run many rounds, and check each time that the shared section is left whole with one writer's value.